When a user hides a column through the right-click menu on the table editor's header, that choice should last. After the window closes and the same grid layout is opened again, the column should still be hidden, and the other columns should keep their widths. Nothing checks this today, so a regression in saving or reloading the hidden state could go unnoticed.

I want a test that goes through the real path a user takes, not one that sets a column width directly. So I enable hiding with EnableHideCol(true), show the host so that mouse events reach it, right-click header cell (0, 2), and choose the mnuHideCol item from the popup. The shared test support now has clickCell, whenPopupOpens and clickMenuItem for this. whenPopupOpens polls for the menu, and clickMenuItem closes it when the item is missing, so a missing menu item fails the test instead of hanging it. The lambda takes a QMenu pointer, so this file needs the QMenu include. The row itself is built with joinRow.

The first host lives in its own block so that it is destroyed, and its layout is probably saved, before I check anything persistent. After the block I check the stored layout row for Katalog.Pol1n, which should be column 2, for a width of 0. Then a fresh host defines the same columns under frmPrehled_Sekce1, and I check two things there: column 2 comes back at width 0, and column 1 still has 2000. The second check matters because a restore that wrongly reset or zeroed the neighbouring columns would still pass the first one.